The main window of the Qt port has two gaps. Pressing Info only sends a signal out, so the help window does not learn where the program lies or where the manual and home page are kept. It also does not get the localized manual button text. Files dropped on the window from a file manager are ignored. Info should open the help window with the right paths and texts. Dropped example files should be copied into the folder for their kind, with a rejected file reported.

Today TPlayStation has an InfoRequested signal that InfoBttnClick emits, and some listener outside is meant to open help. That listener cannot know ExeDir, a separate document directory, or the manual text from Texts, because those belong to the window. I drop the signal. Instead the window holds a non-owning THelpDlg pointer that main sets after creating the dialog as a child. InfoBttnClick does nothing while the pointer is null, so tests without a dialog stay harmless. When it is set, it fills ExeDir, DocDir and the HelpButton caption, then runs exec. TPlayStationSetup gains a DocDir string for the manual and home page; empty means ExeDir, and the dialog presumably resolves that fallback, which I still need to check in d_Help.

For drops I override dragEnterEvent and dropEvent. The handlers turn local file URLs into paths and pass them, in drop order, to a plain WMDropFiles. Tests can then call it directly or go through real Qt events. The enter event has to be accepted, or Qt never delivers the drop. The tests should pin down several things. Files land in the Clicks, Drums or Songs folder by prefix, including a lowercase one. Names without a proper prefix get renumbered into Songs. Directories, missing files and empty paths are skipped silently. Only an unknown format is reported. A file already in the library keeps its content, and the localized FILEERROR text is shown. Afterwards the window rescans and shows Click on page 1.